Saving a GPS track and saving a waypoint list both write GPX 1.0 files, but each save routine builds the XML declaration and "gpx" root by itself and repeats the same serialisation and atomic write-to-disk and error-message code. The two copies already differ in formatting and can drift apart in behaviour. I want one shared way to produce an album-style GPX document and write it out. Both save paths should keep today's output and error text, and the old file should remain in place until the new one is complete.

Today TGpsTrack::SaveToFile and TGPSWayPointList::SaveToFile each create a pugi::xml_document, add a node_declaration with version 1.0 and UTF-8 encoding, append a "gpx" element, and call AddGpxRootAttributes on it. Then each serialises the document into a std::ostringstream with two-space indentation and format_default in UTF-8, writes the bytes through QSaveFile, checks open, the full write length and commit, and on failure fills the error with "Can't save \"%1\": %2" using the native path and the file's errorString. The only real difference is what goes under the root: the track appends a "trk" child, the waypoint list writes straight into "gpx".

The repeated code is the problem. It is two copies of one policy, and only AddGpxRootAttributes is shared. I plan two helpers in the shared GPX code. NewGpxDocument will start the document with the declaration and the root attributes and return the "gpx" node, so that callers can chain append_child("trk") or pass the root straight on. SaveGpxDocument will take the finished document, a file name and the optional error pointer and return bool. AddGpxRootAttributes will be folded into the first helper. I keep the two steps apart and do not add one helper that takes a callback for the body, because the callers differ only in one line and two plain calls read more clearly. Both helpers need declarations in the shared header, with comments that say the root is returned and that the old file stays until the new one is complete.

Next I drop the QSaveFile and sstream includes from the waypoint file, which no longer needs them; the file that now does the writing already includes them. I still need to check whether the waypoint file uses QDir elsewhere before removing that include; I'll leave it for now. Any other caller of AddGpxRootAttributes has to be found and moved to the new helper. The error pointer can still be null, and in that case the helper must skip the assignment as both routines do now.

A test should save a track and a waypoint list, then compare the output byte for byte with what the current code writes: the declaration, the root attributes in the same order, and the two-space indent. It should also make saving to a path that cannot be written fail, check that the error string names the native path, and check that an existing file is left unchanged.